The check-output source and its tests do not follow the project's current formatting rules. Short case labels are packed onto one line, and some signatures and string concatenations wrap even though they fit within the line limit. I want these files formatted the way the formatter now expects, so that formatting checks pass and later diffs show only real changes. Behaviour and plugin output must stay exactly the same.

Right now `stateWord` puts each `case` and its `return` on a single line. The `CheckWriter` constructor signature breaks after `StatusRanges warning`. In `line()`, the performance-data concatenation spills onto a second line. All of this reads as if a narrower column limit and short-case-label collapsing were in effect. The formatter configuration has probably moved to a wider limit, with each case body on its own line and no bin-packing of arguments, so these spots now differ from what it produces. I will run the formatter instead of hand-editing, so every file ends up consistent with the same rules. That includes the ncpctl check tests, where the `CheckRow` initialisers get split one element per line and the two longer `<<` argument chains put each operand after `"check"` on its own line.

The one thing I must not touch is semantics. String literals such as "OK", "UNKNOWN" and the separators in the perfdata text (`'='`, `';'`, `" |"`) have to stay byte-for-byte the same, including how the test expectations split their long literals. No new tests are needed. The existing parameterised rows already pin down the full status line and exit code for each threshold case. The unknown-path test covers runs that cannot count. Both should pass unchanged.